Results only show the distributive synthesis ranking. Users also want the ideal-synthesis ranking of the alternatives, in which adding an alternative cannot reorder the others. It should appear next to the distributive ranking in text and JSON output and in reports, and sensitivity analysis should work under either mode. Intermediate levels must stay the same in both modes.

Right now LevelResults always fills each row's value from results.GlobalPriority()(e, level), and FinalResults just calls it for the last level. There is no way to ask for ideal priorities. Since CProjectResults already carries an Ideal() block with AlternativeCount, Priority and Raw, I'll add an ESynthesisMode parameter to LevelResults and FinalResults. Callers that call with no mode today should probably keep the distributive result through a default argument; that still needs checking in the header. Only the bottom level differs under ideal synthesis. So I switch to Ideal().Priority[e] only when the mode is Ideal, the level is LevelCount() - 1, and Ideal().AlternativeCount equals the checked element count. I also fall back to global priority when the counts disagree, so stale or mismatched ideal data never gets indexed wrongly.

Sensitivity analysis, the report tables, the text printer and the JSON output then need to pass the mode through. A test should check that an intermediate level gives identical values and positions in both modes, and should also check the ideal bottom-level ranking on a worked example.